Every long run test that reads pixels from the screen has to set up full drawing itself. Some do it for the whole run, and others time it by hand, for example once the game-complete window opens. Forgetting it, or timing it wrong, means a test reads a picture that was never filled. Full drawing over a whole run also spends most of each frame filling pixels nobody judges. Reading the screen should always give real pixels, with no setup in each test, and the rest of a run should stay cheap.

Right now each test that reads the screen, in this map-and-ending file and in its siblings, sets up full drawing itself by constructing a `d3d7::testing::DrawingSeam` with `Drawing::InFull`. The plain tests hold one for the whole run. The ending test keeps a `std::optional` and fills it from `run.beforeDraw` once `ExposedGame::Menu(run.Game().gameCompleteWindow)` reports the window open. The totem test fills its optional inside `ContinueAfterLevel`. This setup is fragile, and the whole-run variants pay for filling pixels through every frame that nothing looks at.

The cause is that whether real pixels exist is left to each test, when the only place these run tests need them is `GameRun::Grab`. That render clears the whole picture and then draws its own frame, so nothing drawn earlier matters to it. If `Grab` holds an InFull seam for its own duration, every read gets real pixels whatever seam the run is under. Each test can then drop its seam, its `beforeDraw` hook, and the now unused includes for `DrawingSeam`, `GUIMenuWindow` and `<optional>`. I prefer this to keeping the optional-timing pattern and just fixing its edge cases, because that pattern still depends on each test knowing which frame comes first.

Some things still need checking. The fixture-based `RelaxEndTest` may still need full drawing for its own screen reads. Those reads go through a `ReadScreen(LevelHarness&)` helper rather than `GameRun`, so that fixture should keep its seam, held as a member of the fixture. The heap test counts GL calls and blocks per frame, so it probably needs to turn full drawing on explicitly for the screens it judges rather than relying on `Grab`. To test the change, I should run the ending test and confirm the unicorn and the background are still found in the grabbed pixels now that the test has no seam of its own.